When the program is installed, with the executable in a prefix's bin folder, it finds none of its interface images. It only looks for a Skin folder beside the executable, but an installed program keeps its skin under the prefix's share/norvane data folder. The installed program should find its skin there, even if the whole prefix is moved. Running from the build tree should keep working as it does now.

Today GetSkinFolder, when nothing has been set, always uses the application's directory with "/Skin" appended. That is right in the build tree, where the drawn skin sits beside the executable. After installation the binary is in <prefix>/bin and the images are in <prefix>/share/norvane/Skin, so every load comes back empty. I don't want to compile in an absolute install prefix, because a relocated prefix would then break. Instead I resolve the path relative to the executable: first "/Skin" beside it, then "/../share/norvane/Skin" passed through QDir::cleanPath so the ".." is gone. If neither exists, I fall back to the beside-the-program path, which keeps the current behaviour and its "missing folder gives empty images" result. Both checks must require a directory, not just any path that exists. A stray file named Skin must not win.

I'll put the lookup in a free function that takes the program folder as an argument, so a test can drive it with a temporary prefix. That prefix should contain a space, to show the path is not split. The test should pin three cases. With nothing present it returns bin/Skin. With a file named Skin beside the program plus the installed folder, it returns the installed folder. Once a real Skin directory sits beside the program, that one is preferred. A second test should check that the default folder loads every image id. The header comment needs updating to describe the new default.